Reloading a video at a saved position does not behave reliably today, and the scenario has no test. A seek issued right after creating a player, before its item is ready, should wait and then land at the requested time, reporting success. Replacing the current item while a seek is pending should end that seek at once with NO. The change should be announced once, and the old item should stop being played. A player item should belong to only one player at a time: attaching it elsewhere should throw until the first player releases it.

The player already supports seeking with and without tolerances, and periodic observers follow playback. What I am unsure of is how a seek behaves before the current item reaches ready-to-play. It may complete immediately, possibly with NO, or it may be dropped without calling back. I also need to check what happens to a pending seek when replaceCurrentItemWithPlayerItem runs, and whether anything stops a single item from being attached to two players. I will confirm each of these in the player implementation before writing the test.

The behaviour I want follows the usual player contract. A seek made before the item is ready is queued, not failed. It resolves once the item loads, so the completion handler must not have fired by the time the call returns. Replacing the item completes any queued or in-flight seek with NO, and it does so synchronously inside the replace call, so callers never hold a dangling handler. The old item is detached and stops advancing. Ownership is enforced by throwing ns::Exception, the project's normal way of reporting misuse, rather than by silently moving the item. Passing nullptr releases the item, and after that another player may take it.

There are a few edge cases. The zero-tolerance seek to 1.2 seconds should land within 0.1 seconds once the item is ready. The currentItem key-value notification must fire exactly once per replacement. The second item is loaded through served(path) rather than from a file URL, so both kinds of source are exercised. The test needs the Exception header for EXPECT_THROW.

The test should pin down six things. The early seek's handler is deferred. When it resolves, the first item's status is ReadyToPlay and the player's time is near 1.2. The dropped seek reports NO as soon as replaceCurrentItemWithPlayerItem returns. One currentItem change is recorded. After the replacement, the first item's currentTime compares equal to zero. Attaching the second item to another player throws until the original player clears its own item.